The integer power-of-ten table holds a ninth entry, 10^8, that the plain-number parsing never needs: such numbers have at most seven decimal places, and a count of eight is refused. The table and its comment should match what is actually used, so readers are not misled.

kIntegerPowersOfTen now holds 10^0 through 10^8, and its comment says both tables run from 0 to 8 places. Avx2::LookUpScales loads one 256-bit register from this table, which is exactly the first eight powers, and permutes from it. The reciprocal is gathered from kReciprocalPowersOfTen with places up to 8. A count of 8 is gathered along with the rest and refused afterwards, and the LookUpScales comment already admits that its power is wrong for 8. So 10^8 is dead weight that suggests it is used. I am trimming the integer table to eight entries rather than leaving it as it is. The reciprocal table keeps its nine entries because the gather does read index 8.

The header comment needs to state the different ranges, 0 to 7 for the powers and 0 to 8 for the reciprocals, and why they differ. The LookUpScales comment should drop "the first eight". I still need to check that no scalar path indexes kIntegerPowersOfTen[8]. Tests should pin down that numbers with 0 to 7 places parse correctly and that 8 places are still refused.